When the program itself runs under Wine, its window canvas always draws as though it were on Windows' Direct2D. Wine's Direct2D expects premultiplied gradient stops and has no layers, so gradients and masked layers render wrongly. The program should detect Wine at runtime and draw correctly on both.

Today the canvas already handles the difference between implementations. Its constructor takes a Direct2DImplementation. On the Wine path it premultiplies gradient stops and builds layers from offscreen bitmaps, as PushLayer does when implementation_ is Wine. The header comment says the program always draws for Windows and only the snapshot tool draws for Wine. So WindowsIslandPlatform::BeginFrame builds the canvas without naming an implementation, probably falling back to Windows. I want one shared way to detect which Direct2D the process runs on. Wine's ntdll exports wine_get_version, so I look that up through GetModuleHandleW and GetProcAddress. I do this once, in a function-local static, so every frame reuses the cached answer.

If ntdll cannot be found, the function answers Windows. I pass the result into the canvas in BeginFrame and drop the outdated sentence from the header comment. The snapshot tool probably has its own Wine check, which should now use this function. It still needs a look. A test should pin down that BeginFrame's canvas takes the Wine path under Wine and the Windows path otherwise.